Several modules each keep a private copy of the routine that doubles apostrophes before a value goes into a quoted SQL literal. The unidades organizativas query is one of them. Some other queries elsewhere pass values in with no escaping at all. The quoting should behave the same everywhere it is used, and it should live in a single place.

Today SentenciaUnidadesOrganizativas builds its select by concatenating strNumeroInstalacion and strEjercicio between apostrophes. It runs each one through a file-local Literal in an anonymous namespace, which replaces every ' with ''. The same helper exists under other names in other files, such as Entrecomillado in the access code and another Literal in clsFiscal. Some fiscal queries skip it entirely. I want one shared Datos::Literal declared in TraductorSql.h and implemented once. Then every caller, this one included, drops its local copy and calls the shared one. That way a later change to escaping only has to happen once.

For this file the change is small. I include datos/TraductorSql.h, remove the anonymous-namespace helper, and qualify the two calls as Datos::Literal. The behaviour of this query should stay the same, because the shared version does the same replacement. A test should pin down three things: a value with no apostrophes passes through unchanged, a value with one apostrophe comes out doubled, and the full sentence keeps its exact quoting around both fields.